When a network client calls a function whose result nests objects and arrays too deeply, or contains itself, the client should never get back a cut-down part of that result presented as if it were the whole answer. Such a call should be refused with a ScriptError saying why, and a result at exactly the depth limit should still be answered in full.

The net-client tests in TestNetClient::boundsEachCall_data cover calls that break a bound, such as taking more than 50 ms of processor time, and a call that stays within bounds. They have no rows for the shape of a result. I gather that turning a result into a tree used to cut it at 64 levels and log a warning, and that it broke self-references by logging and leaving the member out. Either way the client would get a partial answer that looks complete. The rule is now "whole or refused," so this client path needs rows that pin down the exact ScriptError texts.

I am adding three rows. The first calls "nested" with 65 and expects the "deeper than 64 levels… none of it was answered." message. The second calls "itself" and expects the message that names member rows.1. The third calls "nested" with 64 and expects an answer from "nested" with value "64", which marks the boundary from the allowed side. The test host's scripts probably still need "nested" and "itself" functions with those shapes, so that has to be checked. The texts must match the processor and tree tests word for word.